The determinism test for the bitmap generator compares only the original sixteen bitmaps between two runs. The generator now also draws aircraft in the other seven headings. Those files need the same byte-for-byte check, so that a non-reproducible heading bitmap fails the test.

Right now WritesTheSameBytesOnEveryRun runs the generator into two scratch folders. It then loops over allBitmapFiles(), checking that each file is non-empty and identical in both folders. The generator now writes a normal and an approach look per fleet class for every heading from HeadingNE up to NUM_HEADINGS. Those files are not in allBitmapFiles(), so the test says nothing about whether they are deterministic. The helper header now has headingBitmapFiles(), which returns std::string names built with headingFile. The simplest fix is to build one list of strings: the heading names first, then the sixteen const char* names appended. I can then loop over it and pass file.c_str() to fileNameOf.

I could add a second loop over the headings alone, but one list keeps the check in one place. Changing allBitmapFiles() itself would also pull heading files into the damaged-bitmap test. That test picks only the first and last heading file on purpose, to keep its run count down. Here every file is cheap to compare, so I check them all.

The body of the check stays as it is: each file must be non-empty and equal across runs. A heading file that is missing would read as empty and fail, naming the file.